Opening a dBase table by a name without an extension, such as "LIST" when the file on disk is "LIST.dbf", does not find the existing data file. Callers expect that bare name to open that file, load its header and records read-only, and never create a stray extensionless file beside it.

The test fixture's Open takes a name and a read-only flag. Opening "LIST" read-only when only "LIST.dbf" exists should resolve to the .dbf file. The expected status sequence is 4, 0, 5, 0, 3, and the table should report BaseName "LIST", one field and one record. The open path probably treats the name literally today, so it misses the existing .dbf. I still need to check what it currently does with a bare name before choosing the fix. The neighbouring test already requires a read-only open of a missing file to create nothing, so read-only mode must stay free of side effects.

I'd rather default the .dbf extension when the name has none than search loosely for matching files. Explicit names like "missing.dbf" then behave as before. Lowercase ".dbf" on disk matters here, so the lookup has to match that case. The test should pin the statuses, BaseName without the extension, field and record counts, and that no "LIST" file appears.